On the strategy map, when the selection mode allows only one general, the first general can be marked from the list, but every other row then turns disabled. Clicking another row does nothing, so the player cannot change their pick without clearing it first. A new pick in that mode should replace the earlier one, and the other rows should stay clickable.

Separately, tests need a way to ask the map screen which of the widgets it expects were missing from its layout. Today the screen only logs a general note that some parts are left out.

`HandleDecided` handles a click on an unmarked general in two steps. It first returns if `IsBusyoSelectable(g)` is false. Only after that does it erase the first marked general, and only when the set is not empty and `selMask_` lacks 0x0108. With one general already marked in a one-pick mode, the selectability test probably fails because the quota is full. The replacement step after it is never reached. `FillRows` has the same problem on the display side. A row is enabled only when `IsBusyoSelectable(g)` holds or `(selMask_ & 0x0104) == 0`. In single mode bit 0x0004 is set, so the second term is false and every unmarked row goes grey.

I define "single" as `(selMask_ & 0x0004) && !(selMask_ & 0x0108)`, and I compute it the same way in both places. In `FillRows`, single mode enables all rows, since any row can become the new pick.

In `HandleDecided`, single mode with a non-empty mark set works like this. I copy `marked_` and clear it, then run the selectability test against the empty set. If it fails, I restore the copy and return, so a rejected click leaves the earlier pick in place. Otherwise the new general is inserted. I prefer this to dropping the selectability check in single mode. The general may still be unfit for reasons that have nothing to do with the count, and testing against the set as it would be after the swap keeps that rule intact.

I keep the replacement limited to the single case. The old code also erased the first mark for any mask without 0x0108, even when 0x0004 was clear. After this change, such masks just test and insert. I still need to check whether any mode without 0x0004 and without 0x0108 relied on that implicit replacement. Masks with 0x0108 behave as before. Unmarking an already marked general under a mask without 0x0100 is unchanged.

For the widget report, I add `MissingWidgets()`, which calls `FindWidgets()` and then returns a string for each lookup that failed. It covers:
- the six layers;
- the clan, turn, continue, side, legend, info and start panels, including the specific sprite and text children the screen reads;
- the tint and highlight templates;
- the castle icons (300 onward) and contact icons (350 onward);
- the rows (500 onward) and detail buttons (600 onward);
- sort buttons 700–706, each with a sprite;
- the loose buttons 750, 11000–11002, 12000–12001 and 12500–12505.

The command panel is checked strictly. Its button ids must equal exactly 10000–10008 followed by 10010–10014, in that order. A reordered or extra button counts as a layout break. The `FindWidgets` log line stays as it is. The new method gives tests something precise to assert on, and an empty result means the layout keeps the contract. The header declares it next to `IsBusyoSelectable`, and the two command submenus get similar `HasLayoutWidgets` checks.

The test should set selection mode 1, click row 500, and confirm one general is marked and equals row 0's value. It should then click row 501 and confirm the count is still one and the mark is row 1's general. A layout test should assert that `MissingWidgets()` is empty for the shipped layout. It would also be worth checking that a rejected second pick leaves the first mark intact.